When a save that spans several database files is killed part-way, it leaves super-journal files behind in the program's data folders. Nothing ever reads them again, so they pile up. At startup, stale ones in the Data and AnaData folders should be cleared away.

Today main calls ProgramHome::ensure() and then goes straight on to writing the default menu settings and, with --demo, creating the demo company. Nothing looks at leftovers from earlier runs. A save that writes across several SQLite files uses a super-journal. If the process dies mid-commit, that file stays on disk, and no later open will touch it again. I want one call right after ensure(), when the home folders are known to exist and before any database is opened. It takes the Data and AnaData paths built with ProgramHome::path. Putting it in main rather than in each open keeps the sweep to one pass per launch. It also means it happens before anything could be holding those files.

The helper still has to be written. It must remove only super-journals that are really stale. One that an ordinary journal still names may be needed for a rollback, so it should probably stay. A missing folder should be tolerated. The call sits inside the existing try, so a failure there would end in the same error handling as the other startup steps.

A test should leave behind an orphaned super-journal and one that is still referenced, run the sweep, and check that only the orphan is gone.